On Python versions before 3.13, when the build sticks to public API, converting a big-endian byte field to an int and back goes through `int.from_bytes` and `int.to_bytes`. That means a memoryview, a method lookup and a full call, plus an extra masking step on the way out, even for one- to eight-byte fields, which are by far the most common. Those small fields should convert much faster on these versions. Values must stay exactly the same, for signed and unsigned fields and for negative or oversized inputs. Wider fields, Python 3.13+ and the tricks build should behave as they do today.

On Python before 3.13 with tricks off, `long_from_big_endian` falls back to `detail::from_bytes_method`. That wraps the buffer in a read-only memoryview and calls `int.from_bytes(view, "big", signed=...)`. In the other direction, `long_low_bytes_big_endian` first builds `v & ((1 << 8n) - 1)` through `low_bytes_as_int`, then looks up `to_bytes` on the result, calls it, and copies the bytes out. Each conversion creates several temporary objects and makes a Python-level method call. Most fields are eight bytes or fewer, so this overhead dominates exactly where it matters.

Up to eight bytes fit in an `unsigned long long`, and the public C API converts that type directly. For reading, I fold the bytes big-endian into a word. If the field is unsigned, or its top byte is below 0x80, I return `PyLong_FromUnsignedLongLong`. Using the unsigned constructor is what keeps an eight-byte unsigned value above `LLONG_MAX` correct. If the field is signed and negative, I sign-extend by OR-ing `~0ULL << (8 * n)` when n < 8 and return `PyLong_FromLongLong` of the reinterpreted word. The shift must be guarded, because shifting by 64 when n is 8 would be undefined. When n is 0 the loop does nothing and the `n == 0` test returns 0 before `p[0]` is read. For writing, `PyLong_AsUnsignedLongLongMask` already gives the low 64 bits of the two's complement, for negative values and for values too big for the field alike. So it does the same job as the mask-then-`to_bytes` route, and I only need to emit the low n bytes, most significant first. Its error return is all ones, which is also a legitimate result for -1, so I treat it as an error only when `PyErr_Occurred()` is also set.

I don't reuse the private `_PyLong_FromByteArray` / `_PyLong_AsByteArray` here. That pair belongs to the tricks path for 3.11/3.12, and this branch exists to stay on public API. Widening the word approach to wider fields would mean multi-word arithmetic, so anything above eight bytes keeps the existing memoryview and `to_bytes` route. The `PY_SSIZE_T_MAX` check in `long_low_bytes_big_endian` still runs before the new fast path. The 3.13+ branch and the tricks branch stay exactly as they are.

The comments above both functions describe the public pre-3.13 fallback, so they need to mention the machine-word path for fields up to eight bytes. `from_bytes_method` may have callers besides `long_from_big_endian`. They would get the fast path too, which should be harmless since the results are identical, but the call sites still need a look.

Tests should compare against `int.from_bytes` and `int.to_bytes` for every size from 0 through 8, plus 9 to cover the fallback, in both signed and unsigned modes. The inputs should include the sign boundary bytes 0x7f and 0x80, all 0xff, all zeros, and eight bytes with the top bit set, read both signed and unsigned. For writing, they should cover negative ints, ints wider than the field and ints wider than 64 bits, all truncated to the low n bytes. They should also cover -1 (all 0xff out, no error) and a non-int argument, which should raise rather than write garbage.